The joint-geometry record tests are harder to trust than they should be. The initialisation check compares zeros as floats and relies on a separate scan to catch negative zero. Only some of the getters are checked against real values; the maximum-limit getter is compared by address. The equality checks are spread across several tests and change fields by a coarse amount. I want fewer, tighter tests. They should pin the exact stored bits after initialisation, check every getter by value, and show that equality is exact float comparison over every field except the parent offset rotation.

Right now the first test fills the record with 0xA5, calls VLMJointGeometryConstruct, and compares the 24 floats ahead of the mask against expected values using float equality. Float equality treats 0 and -0 as equal, so a second loop scans every word for 0x80000000 to catch a negative zero. The mask, the parent offset quaternion and the order are checked one by one. A second test fills the record through the setters and checks the stored layout, with maximum ahead of minimum. The getter checks in that test are uneven: VLMJointGeometryGetMaxRLimit is compared by pointer against &g.maxRLimit[0], and translate, rotate, scale and pre-rotation are never read through their getters at all.

The real problem is that the tests check bit patterns through float comparison and then patch the gap. It is cleaner to compare the 32-bit words directly. After init I expect 30 words: zero everywhere, except 0x3F800000 for the w of the rotation, the pre-rotation and the parent offset quaternions and for the last component of post-rotation at word 17. That one table covers the mask, parent offset and order too, so the negative-zero scan and the separate offset checks go away. I then reuse the same record for filledRecord() and the layout check, so init and the setters end up in one test. floatAt becomes a thin wrapper over wordAt that takes a plain pointer, and the garbageRecord helper and the unused vector include can go.

For the getters I read one value from each vector through its getter: translate [2], rotate [3], scale [0], pre [0], post [3], max [0], min [2] and parent offset [0]. This checks each one by value, not by address, and it doesn't depend on the field names.

For equality, the current loop adds 0.5 to each of the 24 floats and then changes the mask and the order separately. I switch to adding 1 to the raw word. That is one ulp for a float, which shows the comparison has no tolerance. It also works the same way for the mask at offset 96 and the order at offset 116, so those fit into the same loop. I pick offsets at or near each end of every field rather than every word, and leave out 100 through 112. The first check of the test puts a NaN and non-unit values into the parent offset, which covers both "ignored" and "NaN there doesn't matter" in one step. The signed-zero case stays: an init record against one with -0 in translate and the minimum limit must differ in memcmp but still compare equal. Putting a NaN into scale must make the record unequal to itself.

One edge case needs care. If a word in filledRecord were 0, adding 1 would make a denormal. It still compares unequal, so the loop holds either way, and in practice every perturbed word is nonzero. Adding 1 to the mask or order also always changes their value.

The enable-mask test keeps its meaning. I write 0xFFFFFFFF directly instead of 0xFFFFFFC0 | 0x3F, which is the same value, and attach the "unused bits survive" message to the expectation. The bone-inversion slot checks become a loop over 11·(k+1). Together the tests should pin exact init bits with no negative zero, the stored order with maximum ahead of minimum, every getter by value, exact float equality that ignores only the parent offset, and the unused mask bits surviving both enable setters.